The converter can write only CSV, so users who open the result in a spreadsheet must go through a CSV import. Even then, a value that begins the way a formula does is read as a formula rather than as text. The save dialog should also offer an Excel workbook (.xlsx) as an output type. There should be a settings option, stored between runs, that puts an apostrophe before such values so that they stay plain text.

This file holds the Japanese captions for the UI. The CSV settings menu has entries for encoding, RFC 4180 quoting, skipping empty rows and reading items from the first answer. Nothing lets the user protect values that a spreadsheet would read as formulas. The save filter lists only "CSV File" and "All Files". I am adding a caption, kProtectFormulas, which the settings menu table will use for a new checkable entry. The window memory code will keep the setting under "csv/protectFormulas" next to the other CSV options. I am also adding a third filter pair for the Excel workbook, *.xlsx.

The format itself will not depend on the chosen filter index. OutputFormatFor decides it from the output name: a name ending in ".xlsx", in any letter case, gives a workbook, and any other name gives CSV. So a user who types "out.XLSX" while the CSV filter is selected still gets a workbook. The default extension stays "CSV". The filter string has to keep the trailing '|' in the same pattern as before. Tests should pin down the case-insensitive suffix check, that protectFormulas round-trips through the settings store, and probably that the new filter entry is parsed as a third pair.